The hostile-inputs test builds its malformed workbook by reaching straight into the spreadsheet library's internal zip code under the platform tree. Now that the spreadsheet library is reorganising its internals, the test should rely only on a stable test-facing way to list a package's parts and pack them back, so it stops breaking whenever internals move.

Today HostileInputsTest::Workbook takes handmade.xlsx from the test data, turns it into parts with sheet::ReadZip, swaps the data of xl/worksheets/sheet1.xml for the hostile rows, drops xl/calcChain.xml, and rebuilds the file with sheet::WriteZip before writing it through WriteFileAtomically. It includes platform/spreadsheet/zip_archive.h and names sheet::ZipPart. All of that ties the test to how the zip layer is arranged, and the spreadsheet code is being regrouped (atomic_file, for example, now comes from core, and xls and cfb writers sit under spreadsheet). I want the test to go through an inspection header, spreadsheet/inspection.h, whose PartsOf and PackageOf functions and Part type cover the same read-edit-write cycle without exposing the archive module.

The steps stay as they are: the same sheet name, the same calcChain removal, the same atomic write to hostile.xlsx. Part still needs name and data fields that can be changed in place, and PartsOf and PackageOf must return results that .value() can be called on. That wrapper probably has to be added, or checked if it already exists. The existing hostile-input tests stay the real check; if they still pass on the rebuilt workbook, the new interface keeps each part's bytes.